Callers holding a bare libass track, such as an embedded subtitle stream, cannot apply the user's configured subtitle style without reaching into the current renderer themselves. These tracks should get the same style as external files, scaled to the current frame height, and nothing should happen before setup.

The module already keeps a current renderer, reachable through CurrentSubtitleRenderer, that holds the settings and frame height read by the last Setup. ResetSubtitleRenderer re-runs setup and rebuilds the registered objects, so an external file's track picks up the new style. A track that is not one of those registered objects has no simple way in. Each caller would have to fetch the renderer, check it for null, and pass settings and height to the lower-level ApplyStyle(track, settings, height) that the subtitle style header probably provides. That is easy to get wrong, and it repeats the same lookup everywhere.

I'll add a one-argument ApplyStyle(ASS_Track*) next to ResetSubtitleRenderer. It takes a shared_ptr copy of the current renderer so the renderer stays alive during the call. If there is no renderer, it returns without doing anything. It also needs the style header included and a declaration in the public header. A test should check two things: with no renderer the track is left unchanged, and after Setup the track's first style matches the settings at that frame height.